Boundary gives no way to find out how much memory it holds, which benchmarks need in order to measure the shapes and the compaction index. The comment on distance also points at the wrong source file and says nothing about what an empty side returns. Fix both.

Boundary currently exposes aabb, size and empty but no memory count, so a benchmark cannot tell how much memory a region uses once compaction has built its index. I plan to add a const memory_bytes accessor to the header, with the definition in the implementation file. It counts sizeof(Boundary), the shapes_ capacity, the vertex capacity of each polygon or path, and, when index_ exists, the BoundaryIndex itself plus the memory of its regular and odd spatial indexes. Measuring capacity rather than size is the point: it shows the over-allocation the benchmark is there to expose, including the extra headroom that loc_ in SpatialIndex now grows by.

The comment on distance currently names geo/boundary_distance.cpp, but the proximity code lives in geo/shape_proximity.cpp. I will correct the name and state the contract: every shape of this region against every shape of other, with an empty side giving the neutral Separated value. I should check that the implementation really behaves that way. A test should check that memory_bytes grows after compact builds the index, and that distance to an empty Boundary returns Separated.